Several dialogs build their OK/Cancel button box with the same five lines: create it, name the two buttons, and wire accept and reject. Those copies can drift apart. I want one shared way to make that button box, so each dialog stays short and consistent and keeps its existing button names.

Today TfrmBookParm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "bnOK" and "bnCancel" on the two buttons and connects accepted and rejected to QDialog::accept and reject. TfrmScrollParm, TfrmPrintFormat, TfrmDataDirectory, TfrmSpellEdit and TfrmSpecialtyName repeat the same block. Only the names differ: "BitBtn1" for Cancel in the spell editor, and "BitBtn1"/"BitBtn2" in the specialty-name dialog. Those names probably matter to tests that look buttons up by name, so they have to survive.

I'm adding one helper beside DialogLooks and CaptionWidth. It takes the dialog and the two names, with "bnOK" and "bnCancel" as defaults, and returns the box so each caller still places it in its own layout. I'm using a free function rather than a base dialog class, because these dialogs share nothing else. With the helper in place, the QPushButton include in each dialog file is no longer needed and moves into the helper's source file. I'll also pull out the label-with-buddy pattern the spell editor repeats. Tests should check that the button object names are unchanged and that OK accepts and Cancel rejects.